The mapping from the game's DirectInput-style key numbers to SDL scancodes sits in a private helper inside the platform code. Nothing outside that file can call it, so it has no test. A wrong entry would only show up when someone plays and finds that a key does nothing. I want the mapping checked by the unit tests. The check should cover the named game keys, a handful of raw numbers, and out-of-range input, so that a bad table entry fails the build and is not found later during play.

Today `scancodeOf` sits inside the anonymous namespace of the platform source. It fills a 256-entry table on first use and returns `SDL_SCANCODE_UNKNOWN` for keys below 0 or above 255. `IsKeyDown` is the only caller, and it reaches the function only when video is up and the run is not headless. Because it sits in the anonymous namespace, the test binary cannot call the mapping. The headless path reads `s.keys` directly and never touches it.

My plan is to move the function out of the anonymous namespace and give it a public name, `ScancodeOfKey`. It returns `int` rather than `SDL_Scancode` so the public platform header has no need to include SDL. `kTapMs` and `waitForSixtyHz` stay private, so I move them above the namespace's closing brace, and the mapping ends up after it. `IsKeyDown` then casts the result back to `SDL_Scancode`. I could have tested it through `IsKeyDown` instead, but that means a live video state and injected keyboard state, which is far heavier than calling the mapping directly. The function also needs a declaration in `platform/platform.h` inside `plat`. That header needs a look to confirm the declaration goes there and that the `Key::` constants the test uses are reachable from it.

The test goes in the existing file next to the joystick test. It gets a table that pairs every named `Key` constant (Esc, T, F, G, H, Z, X, C, V, N, M, Comma, Period and the four arrows) with its expected scancode. It also covers some raw DirectInput numbers: 16 for Q, 30 for A, 57 for space, 28 for return, and 2 and 11 for the digits 1 and 0. The edge cases are 0, which should map to unknown because it is an unfilled table slot, and -1 and 256, which fall outside the bounds check on either side. Each failure message prints the key number.